The network settings dialog labels its fields in lowercase shorthand: "ip", "port", "subnet", "gateway", "mac". This looks unfinished next to the rest of the interface. The labels should read as proper captions: "IP", "Port", "Subnet mask", "Gateway", "MAC". That way operators see clear, consistently capitalised field names.

Right now CConfigIPDlg::retranslateUi sets the five field labels from lowercase source strings. Since these strings are the tr() source texts, the lowercase form is what shows in the untranslated build, and it is what translators receive. Acronyms should be uppercase. "subnet" alone is also vague, because the field holds a mask, so "Subnet mask" says what to type. The window title and the OK and Cancel buttons already follow this style and stay unchanged. Other dialogs are probably being aligned to "OK" in the same pass.

I am changing the source strings rather than adding an English translation. That keeps the fix in one place, and the untranslated UI is correct without a .ts file. The trade-off is that existing translations keyed on the old strings no longer match. Any .ts entries for this context probably need updating, and that still needs a look. The dialog test that collects the direct-child QLabel texts, skipping reasonLabel, has to expect the new five strings in their current order.